A camera's connection state is scattered across loose fields. Event routing is a raw pointer that several places set by hand, and "gone" is a separate flag. The same transitions are repeated and can drift apart. For example, a failed connect leaves the camera receiving events, and a camera already known to be gone can still be connected. I want one clear known/connected/gone lifecycle that the tests can check directly.

Today CCamera::connect sets m_eventTarget to this before anything else. If SaveMedia cannot be read or set, it returns the error with events still aimed at the camera. It also never checks m_gone, so a camera taken out by a rescan could be connected again. Disconnecting is done by hand in HandleConnectDevice and HandleDisconnectDevice, which null m_eventTarget and the module's m_currentCamera separately. I want the camera to own a single lifetime value that only connect, disconnect and markGone change. That replaces m_gone, and the destructor checks the lifetime instead. connect refuses a gone camera. It still points events at itself before the SaveMedia setup, so a shot announced during setup is not lost, but on failure it clears the target and stays Known.

On the module side, a disconnectCamera helper replaces the hand-written clearing in both handlers. connectCamera lets the previously current camera go when it differs from the new one. addCamera and the rescan use markGone. The test should stop peeking at m_eventTarget and instead assert Connected after a connect, and Known once another camera of the same module takes over.